Tests that pick a structure type currently call setCurrentIndex on the type combo box. That is not what a user does, and it skips the activation path the window relies on. Choosing an entry that is already shown, such as reopening an import or re-picking the bucky ball, goes through activation only. So the tests can pass while real clicks behave differently. The type-list handling in the main window is being reworked so that the user's choice is handled in one place. The tests should choose types the way a user does, by clicking a named entry, and should fail loudly if that entry cannot be chosen.

Right now MainWindow connects two slots to the structure type list. currentIndexChanged records m_shownTypeEntry, runs onStructureTypeChosen with the previous entry, and sets m_typeChoiceHandled, which a zero-delay QTimer clears later. activated then checks and resets that flag, and it only reruns the choice for Fullerene or CoordinateImport kinds when the entry did not change. The flag-and-timer pairing is fragile. It also means a plain setCurrentIndex in a test still drives the choice through currentIndexChanged. I am replacing this with one handler for the user's choice, including a re-choice of the entry already shown, so programmatic index changes will no longer stand in for a user pick.

Because of that, every test that calls setCurrentIndex on test::structureTypeList has to click instead. I will use test::clickListEntry from support/click_menu.h with the entry's visible text: "Nano - Cone", "Graphene Sheet", "Bucky - Ball", "Nano - Tube" and "Virus Geometry". Naming the entry rather than an index also keeps the tests readable and stable if the list order changes. clickListEntry returns a bool, and I wrap each call in ASSERT_TRUE so that a missing or disabled entry stops the test before it asserts on state that was never reached. In calculateWritesTheStatusBar the cases still carry a numeric type, so I look up types.itemText(c.type) and click that text rather than rewriting the case table.

One edge case is leavingVirusMode in the window-modes tests. There the list is hidden along with the panels, so a click cannot reach it. That test will call mainWindow->chooseType with typeEntryOfKind(StructureKind::Tube), the command path, and I will add a comment saying why. Other files need the click_menu include added where it is missing. I should also check that ASSERT_TRUE works inside the lambdas in the structure tables, since those lambdas return void.

The tests should pin down several things. A click on an entry builds and shows the matching panel and status. Re-choosing the current Bucky or import entry still acts. A type chosen by a command does not trigger the user-choice path twice.